Folders never show up in the change records, and writes to a file that is still open go unnoticed until it is closed. A folder that is created, moved or removed should be reported as such, so that its backup folder follows it. Data written to a still-open file should be reported as well, so that it can be tracked before the close.

Today the record header promises that folders never appear. Each record names a file, with added, removed, modified or one of the rename halves, unless it is the watches-incomplete record with an empty name. So on inotify a folder that is deleted, moved out or renamed inside the tree gives nothing a consumer can act on, and its backup folder stays behind. Writes are seen only through IN_CLOSE_WRITE or IN_ATTRIB, so a file held open while it grows says nothing. I want three new actions: written, folder added and folder removed. The comment also has to say that Windows still sends folders as plain added, removed or renamed records and never as modified. Folding folders into the file actions with a flag would make every consumer guess. Separate actions map straight onto the folder cases in DirActionOf.

Elsewhere, the inotify side needs IN_MODIFY in the watch mask. A rename inside the tree becomes a folder removal followed by a folder addition. The processing of change buffers tracks written names and settles them on later records. Delete handling needs a folder path that removes the backup tree, but only strictly inside a known backup folder. Tests should pin down that an inner rename gives both folder records and that a failed watch still reports the top folder once. They should also check that an already-removed backup folder counts as nothing to do.